Starting two Kestrova windows for the same controller at nearly the same moment can leave both running. Each finds no instance to hand its request to, so each becomes "the instance", and --load and --quit then reach only one of them, or neither. Only one window per controller should run. A start that finds another start already underway should hand its request over or say it cannot, not open a second window. When a window cannot take requests, the reason should also reach the terminal, not only the status box. A stop signal or --quit that arrives while a start-up message box is open should end the run rather than leave the event loop waiting.

At present RunWindow opens the window, and ListenForRequests simply tries run.Instance.Listen on the controller's socket. The entry point decides whether to become the instance by sending a request and seeing whether anyone answers. That check and the later Listen are separate steps with a gap between them. Two starts can both find nobody listening and both carry on into a window. Only one of them then gets the socket, or the second one takes it over, and --load and --quit are left talking to whichever one holds it. Nothing exclusive ties a window to its controller.

The entry point is moving to ClaimInstance, which returns a TUniqueFd that only one process can hold per joystick. RunWindow therefore takes that claim as a parameter and holds it until it returns. In the header the parameter defaults to an empty fd, so callers that don't claim first still compile. In ListenForRequests the rule is to listen only while holding the claim. If the start could not take the claim earlier, for example because the private folder could not be used, I try ClaimInstance again here. If it is still invalid, the problem is that another Kestrova runs for this controller, and I don't listen at all. The alternative would be to make Listen itself exclusive by refusing when the socket file exists. That can't tell a stale socket from a live one, and it leaves the window between the check and the bind open. A held descriptor lasts exactly as long as the process does. The claim is passed by reference so that one taken inside ListenForRequests stays alive in RunWindow's frame. A replay still returns early and claims nothing, since it is a run of its own. ClaimInstance may throw, and the existing try/catch already turns an exception into the problem text.

The instance problem currently appears only as a status line. Someone who launches from a terminal and sees a second window should also see why, so ShowAndStart writes it to std::cerr with the "kestrova: " prefix as well.

Two related edges come up at start-up. Settings can now fail to be stored in the middle of a run, so ShowControllerStatus registers run.Settings.SetOnProblem to put such lines into the status box. Also, a start-up message box runs its own nested event loop. A stop signal or --quit can request an exit while that box is open, and QApplication::exec would then start and wait forever. So I skip exec when FormMain.Exiting() is already true, just as I already do for StopRequested. Session shutdown and WriteStateFile still run after that.

Tests should pin down a few things. With the claim held by another process, a window start reports "another Kestrova runs for controller N" and does not listen. With an invalid claim passed in and nobody else holding one, the window claims and listens. An exit requested while a start-up message box is open returns 0 without hanging. Races between concurrent starts belong in the entry point's tests: only one window ends up running, and the other hands over its request or fails after its deadline.